Sharing the framed design from the bottom bar renders the picture on the main thread, ignores the size the design is shown at on screen, and gives no sign that work is going on. Sharing should follow the export preferences, the same as a drag out of the canvas does, including the on-screen size, and should show the canvas's busy cover while the picture is made.

Today the bottom bar builds its own image for sharing. It reads the quality preference and asks the template for the export size with an empty last-drawn size, so a size rule that depends on the screen size has nothing to work from. It then renders synchronously. The canvas controller already tracks m_lastDrawRect and has showPause and hidePause, but the bottom bar only reaches it through the canvas interface, which has neither. So I'm adding lastDrawnSize, showPause and hidePause to that interface as virtuals with empty defaults. Here I mark the existing members override. That way the bottom bar can dynamic_cast its design controller and read the on-screen size, and it can show and hide the busy cover through a scoped guard.

Defaults are preferable to pure virtuals because other implementers probably shouldn't be forced to change. I need to check that the signatures match exactly, in particular the const on lastDrawnSize, or override will not compile. A test should confirm two things. A share passes the drawn size through, and the pause is hidden again even when the write fails.